Tests that run the program with JSON output each repeat the same check: the run must end with status 0, write nothing to standard error, and then have its output parsed. The yield tests already carry a copy, and tests for the optimize command will need one too. One shared version is wanted, so the copies cannot drift apart.

The shared test-support header currently runs a program and returns its status together with both outputs. The JSON handling lives only in tst_Yield::json. That function compares the status to 0 and standard error to an empty byte array inside an immediately invoked lambda, then parses standard output with QJsonDocument. The lambda is needed because QCOMPARE returns on failure, which only compiles in a void scope. I keep that same shape in an inline function in the header next to RunInShell. It takes the ProgramResult, so callers can pass whatever their run helper returns.

The header then needs QJsonDocument, QJsonObject and QTest. A failed comparison marks the test as failed but does not stop the caller. The caller still gets an object parsed from whatever was written, probably an empty one if the output is not JSON. I describe that in the comment so callers know the test fails at this point. I then reduce tst_Yield::json to a call to the new function; its behaviour should stay the same. The existing yield tests guard that, and optimize tests can use the same function.